A shell series whose extrapolation cannot be determined, such as SIGMAMAX equal to SIGMAMIN or a polynomial order above the number of shells, is not caught while the case is read. It should be refused before any shell is built, with a message that names the offending input line.

The reader records the line of NSIGMA, SIGMAMIN and FILESTRUCT, but it keeps no line for SIGMAMAX or NAMEOUT. The new check for an undetermined extrapolation has to blame SIGMAMAX when it equals SIGMAMIN. Falling back to the SIGMAMIN line would point the user at the wrong value. So ShellSizeInput gets sigmamax_line, set right after SIGMAMAX is read. It stays 0 when NSIGMA skips the bounds, and the check then never reports on the SIGMAMAX line. The refusal to overwrite the structural file is also leaving read_case and will probably be done elsewhere. That check may want to point at NAMEOUT, the name the user has to change, rather than at FILESTRUCT, so CaseHeader gains nameout_line as well.

A test should fill in all three line numbers with distinct values. It should then confirm that equal radii are reported on the SIGMAMAX line and that too high an order is reported on the NSIGMA line.